The source tree mixes formatting styles. Some functions open their brace on a new line and others on the same line. Some short bodies are crammed onto one line while others are spread out. A number of lines run past the column width the rest of the code keeps to; the history printing code has several such calls to its argument-range helper.

I want the whole tree brought to one consistent layout without changing what any code does. Diffs and reviews then stop tripping over whitespace, and the code reads the same everywhere.

In this file, the helper `argRange` computes the [begin, end) slice of a stack that belongs to command i. The end comes from the next command's start, or from the stack size for the last command, and it is clamped to the stack size. `zj_History::Print` calls it five times, once each for bools, ints, vecs, doubles and strings. Each call passes a lambda that reads the matching start (`getBoolStart`, `getIntStart` and so on). Every one of those calls sits on a single line that runs well past the width the rest of the code keeps to. The helper's own parameter list is also split at an odd point: `std::size_t i` is pushed onto the second line even though it fits on the first. Other files have the other inconsistencies. Some put braces on their own line, some spell out trivial one-line functions, and some write `case` labels as a label followed by a lone `break`.

I don't want to fix this by hand line by line, because that would drift again. Instead I'll run the project's formatter, which probably already carries the intended rules: attached braces, a fixed column limit, and short functions and case bodies allowed on one line. I'll take its output wholesale across the tree. Its choices in this file are mechanical. Four of the `Print` calls break right after `auto x =`, because the whole call then fits on the next line. The doubles call is longer because of `doubles.size()` and `getDoubleStart`, so it wraps at the lambda argument instead. I'll accept that asymmetry rather than force all five into the same shape.

The edge cases are places where reformatting could change meaning or readability. One is backslash-continued macros, such as the test skip macro whose continuation backslashes get realigned. Another is the nested ternary in the PNG row-size computation, which the formatter lays out as a column. A third is `case` labels collapsing onto one line with their `break`. None of these alter tokens, but I should skim each one to confirm no comment or preprocessor line is reflowed into a different meaning. I'm only moving whitespace and line breaks. The lambdas, the clamping in `argRange`, and the printed text stay identical.

For verification, the existing test suite should pass with no changes, since behaviour is untouched. The build should produce the same results. If anything should pin this down going forward, it is a formatting check that fails when the formatter would rewrite a file. Whether the project already has such a check still needs a look.